Test and benchmark builds today tune the frame pacer through a process-wide global that a linked object sets from a static constructor before main runs. They should instead hand their pacing settings to the run they start, and the run should own its pacer, so each run's pacing state is explicit.

Right now paceFrame() takes no arguments. It keeps a function-local static FramePacer, made on first call from the primary monitor's refresh rate, and it reads the extern framePacingSeam for whether to wait and for the framePaced callback. The test and benchmark builds set that global from static initialisers in linked objects. That depends on static-init order and hidden linkage, and it ties pacer state to the process rather than to a run. The main loop is moving to a per-run object that gets its hooks from the entry point, so the pacer should live there too.

I will have paceFrame take a std::optional<FramePacer>& plus the pacing hooks. An empty optional is filled on the first call, which keeps the lazy reading of the refresh rate after the first swap. A static inside the function would still be shared across runs. I will rename the seam struct to PacingHooks but keep its fields and defaults: no callback, and waits true. The global definition goes away. The test and benchmark builds then need their own main, and the loop's call site changes to match. A test should pin down three things: frames are counted from 1 upward across calls, waits=false never sleeps but still reports, and the pacer is built only once.